Downloading recordings from the search-records page can clobber or lose files. NVR recordings are named by their time of day, so recordings from different days or channels share names. A download into the save folder can therefore replace a file already there. A relay download whose ".avi" name is taken is now thrown away while the row still says it completed. In addition, a failure event from the control that arrives late, for a row that has already ended, can fail the row that is now downloading.

Every download should be kept without overwriting anything. The row should say which name the file ended up under. A failure should end only the transfer it belongs to.

Today `StartNvr` builds the local path with `downloads::NvrLocalPath(source_.saveFolder, remote)` and passes it straight to `source_.nvr->Start`. Nothing checks whether a file of that name is already in the folder. NVR files are named like "083000.avi" inside a day folder, so a download from 20240106 lands on top of the one from 20240105. On the relay side, `TakeRelayFinish` calls `downloads::FinishRelayFile(path)` and ignores the result. Per the header comment, an existing ".avi" is kept and the ".tmp" is deleted, yet the row is still set to `texts_.complete`. The user is told the file arrived when it did not.

For NVR, I want to choose the target name before the transfer starts. I'll use `downloads::NvrSavePath`. From the tests, when the name is taken it puts the nearest day folder in front ("20240106_083000.avi"), then adds a number ("_2", "_3"). With no day folder it goes straight to the number. If every name is taken, or the remote path is not an NVR file, it returns an empty string. I compare that result to the plain `NvrLocalPath`. When they differ I log it and remember `keptAs_ = downloads::BaseName(local)`, so that `OnProgressTimer` can report "Download complete (x.avi)" through a small static `CompleteText`. When `NvrSavePath` returns an empty string, I log that every name is taken in the folder. The empty path then goes to `Start`, whose handling of it still needs a look.

Renaming the file after the download would be the alternative, but the control writes the file itself, so choosing the name first is simpler. For relay, the rename happens in our code. There I let `FinishRelayFile` return the saved path, empty on failure. I compare it with the stem of `relayPath_` plus ".avi". An empty result now becomes a failure with a log line, and a different name goes into the complete text.

The stale failure event is a separate race. `OnTransferFailed` currently takes no argument and fails whatever row is under way. The control can report row N's failure after row N+1 has started, and then row N+1 is marked failed and skipped. I'll add `Transfer()` to `INvrDownloads`. In `GimbroDownloads` it asks the control for `GetDownloadTransfer(id_)`, and it returns 0 when there is no control. `StartNvr` records `transfer_` after a successful start, or -1 if the start fails. `OnTransferFailed(LONG transfer)` ignores any event whose number does not match and logs it. The dialog's event handler has to pass the number through.

Playback is affected too. The dialog found a downloaded copy by `NvrLocalPath`, which under the new naming could point at another day's file. It will use `NvrSavedCopy` with the row's size text, parsed with `strtoll`. The size is used only if the whole text is a non-negative number; otherwise -1 is passed. That value identifies the copy among the candidate names. An empty result means the file has not been downloaded. That belongs in the dialog, not in this batch file.

Tests should pin down the naming sequence: the plain name, then the day prefix, the numbered day names, a number when there is no day folder, and empty for a non-NVR path or a folder. They should check that `NvrSavedCopy` matches by length and falls back to the plain name when the length is -1. The scripted NVR should count transfers, so that a failure event carrying an old number leaves the current row running and the matching number fails it. The complete text should carry the kept name, and a relay finish whose file cannot be kept should show failed.